The word "spec" means two different things in the code. The struct that describes each backed-up parameter block (its block number, how many characters a read gives, and whether those are message or nibble characters) is called ParameterBlockSpec. Separately, the builder of the parameter field descriptions is called buildSpecs. Readers mix up the block layouts with the field descriptions, and "spec" says little about what the block struct holds. Please rename both so that each name says what it describes. Behaviour, the backup file format and the user-facing messages must stay exactly as they are.

Today the header declares ParameterBlockSpec with three fields: block, length and message. BackedUpParameterBlocks returns a static list of these in Write All order: 0001, 0012 to 0015, 0008, 0009, 0005, 0002, 0000. FindParameterBlock walks that list for a matching block number, and ParameterBlockDataValid checks that data has the exact length and the right character class. Message blocks take any byte at or above 0x20. Other blocks take only '0' through '?'. The struct only records the shape of each block's data, so I am naming it ParameterBlockLayout. The parameter and loop variables called spec everywhere become layout, so call sites read as layout.length and layout.message.

I am doing a plain rename instead of folding the three fields into some richer type or merging the validity check into a method. The struct is a simple aggregate initialised with brace lists, and the free functions already read cleanly. Turning the check into a member function would widen the change for no gain. I am also not leaving a type alias for the old name. That would keep the confusing word alive, and every user is inside the project. In the field descriptions code, buildSpecs becomes buildDescriptions to match ParameterFields::Descriptions and the FieldDescription type it returns.

Every use has to follow. In this file that means the list, the finder, the validator and readParameters, which loops over the layouts to load parameterBlocks from the JSON. Elsewhere it means restoreParameters and CheckRestore in the restore code, readParameterBlocks in the unit-reading code, and the test's sample() builder. Care is needed in readParameters: the damaged() messages "is not %1 message characters" and "is not %1 nibble characters" must keep their text, and so must the JSON keys taken from layout.block. CheckRestore's refusal text and readParameterBlocks' error text must not change either. After the rename I will grep for ParameterBlockSpec, buildSpecs and stray `spec.` uses to make sure nothing still refers to them.

No new test is needed for a rename, since there is no new behaviour to pin down. The existing round-trip test, which fills every block with 0xFF for message blocks and '?' for the others, should still pass unchanged apart from its loop variable. Damaged-backup tests, if there are any, should still see the same messages. A clean build of every target that includes the header is the real check.